When no scanner port has been chosen yet, trying to connect to or initialise the scanner reports that the port is not ready. That is misleading: nothing is wrong with a port, the user simply has not picked one. The user should instead be told that no port is set and be pointed to [Preferences] - [Port], whether they are connecting or initialising.

Today, in `CDriverConnection::GetDrvIf`, the init path calls `m_pDrvIf->Open()` and then `Close()`. If the open fails, it clears `m_bVekConfirmed` and `m_bQrnConfirmed`, calls `DeleteLocked()` and fails with `PORT_NOT_READY`. An empty port can only fail that open, so it gets the generic message. `Connect` just selects the port and sets the unit, and never tries to open anything, so a connect-only call does not check the port at all. I want the open-then-close step in one place that returns a failure code, with zero meaning success. That place should look for an empty port before trying to open and give a new `CSkavoDrvIfException::NO_PORT` code. Both the init path and `Connect` would use it, so they agree and the check is not duplicated. The init path keeps its flag reset and deletion on any failure. A real port that cannot be opened still gives `PORT_NOT_READY`, and the existing test for that case should keep passing.

`NO_PORT` also needs its own entry in the exception's error-reporting text, and probably translations. The test should set an empty port and try three calls: connect only, init and connect, and init only. Each should throw `NO_PORT` and leave `GetCurrentDrvIf()` null. Reporting the error should show exactly one box with the new text and `MB_OK | MB_ICONSTOP`.